The test that checks how an EPERM from a system-call filter is blamed is hard to read and to maintain. It forks a child by hand, carries the child's error text back on a pipe, and reads exit codes 3 and 4 to tell setup failures from a wrong result. I want the same two cases checked (a lockdown state that reads "none", and no lockdown state at all), with the exact message and an unchanged config space. I want this written with the test framework's own way of running code in a child, so a failure shows plainly what the child printed.

At present EpermOfAFilterIsNotBlamedOnLockdown loops over two cases. In the first, the lockdown state says none is active, so the cause names only a security module or a system-call filter. In the second, no lockdown state can be read, so kernel lockdown is listed as a possible cause too. For each case the test removes the lockdown file, calls fork, and has the child install the filter through refusePwriteWithEperm, open the kernel config file and call applyClockSetting with an ostringstream for err. The child then writes that text into a pipe. The parent reads the pipe until it ends, calls waitpid, and checks the status and the text. The filter has to live in a child because it cannot be removed once set. Everything around it, though, is plumbing that gtest's death tests already provide.

I mean to use EXPECT_EXIT with ExitedWithCode(0). The child writes its error to std::cerr, and the expected message becomes a regex anchored with ^ and $. That drops the pipe, the read loop, waitpid and the sys/wait.h include, and gtest prints the child's stderr when it fails. The child folds everything into one exit code. It exits 0 only if the filter was installed and applyClockSetting returned false. The old codes 3 and 4 become a single 1, which loses a little detail, but the captured stderr usually tells the two failures apart. The cases become pairs of plain strings, and the shared " refused it" moves into the pattern.

There are edge cases. configPath() is spliced into the regex unescaped. Its dots match any character, which only loosens the match, but I should check that the path holds no other metacharacters. The "no lockdown" case now passes an empty string to setLockdown instead of removing the file and skipping the call. I still need to look at setLockdown and make sure an empty argument really leaves no state to read. Otherwise the second case would quietly test something else. The lockdown state is set before EXPECT_EXIT, so it is in place whichever death-test style re-runs the test body.

The test should pin down the full stderr line for both lockdown states, that the child reports the setting as not applied, and, back in the parent, that config() still equals gma950ConfigSpace(), so nothing reached the register. It probably makes sense to check the other suites for the same hand-rolled fork pattern.